When an effect animates a small widget, such as an emoji bobbing on a card, every frame repaints the whole parent card. That makes ordinary animations costly. Each frame should repaint only where the widget was drawn before and where it is drawn now.

Today PmEffect::changed() turns the effect on or off with setEnabled(!identity()), then calls updateBoundingRect() and update(). Telling the framework that the bounding box moved makes it repaint the whole parent. So a tiny offset or rotation on a small child invalidates the entire card on every animation tick. I will leave that path in place only when the effect's parent is not a widget, or the widget has no parent widget to update.

When there is a host, I will compute the box drawn now myself. That is boundingRectFor(w->rect()) while the effect is enabled, and the plain widget rect while it is off. I will unite it with the box remembered from the last call, kept in a new QRectF member shown_ in the header. I will translate the result by w->pos(), align it, and pad it by 2 pixels against antialiasing at the edges. Then I call host->update on just that rect. On the first call shown_ is null, so only the current box counts. lookChanged() is still emitted either way. A test should check that changing the offset repaints the old and new spots and leaves no trail behind.